The fake MIDI output used in the tests carries more than the tests need. It has a configurable list of port names and an equality operator on recorded messages. I want a leaner fake that always reports one fixed port named "Test port". This keeps the test support code small and easy to read, in line with trimming the other test files.

Right now `FakeMidiOut` keeps a `names` vector, whose default is the single entry "Test port". `deviceCount` returns the size of that vector. `deviceName` checks `id` against the bounds and returns either the matching name or an empty string. `SentMessage` also has a defaulted `operator==`, so tests can compare recorded messages as whole objects. I'm replacing all of that with fixed answers: `deviceCount` returns 1 and `deviceName` returns "Test port" whatever id it gets. That matches what the default vector already gave for id 0. I'm dropping the vector rather than keeping it "just in case" because a fake that can be reshaped invites tests that depend on the shape.

One behaviour does change. An out-of-range id used to get an empty name and now gets "Test port". I still need to look for any test that sets `names` or relies on that empty string, and rework it. Removing `operator==` will also break compilation anywhere `SentMessage` values or vectors are compared directly. Those spots should compare the `message` and `timeMs` fields instead. For verification, the suite should build, and the tests that open the port and check the sent messages should still pass.